At the sample stories' last dungeon, the story's foe appears before its numbers exist. Its kind has level 0 and no numbers of its own, and the seal's \prm_set calls that give it HP, strength, agility and dexterity run only after the dialogue, just before the battle. On the easiest difficulty the opponents' strip therefore shows the foe with level 0 and zero HP while it speaks. The foe should appear from its first frame at the lair with the level, HP and MP it fights with. A character's level should be 1 or more, and the fight must still be winnable by a low-level party.

Today the story-line test `TheSealLeavesTheFoeEveryNumberAFightReads` asserts that roster character 1 has `templ.level` 0. It then scans the lair step's script with a raw `find` for `\prm_set(`. It checks that every value is above zero and that stats 0, 3, 5 and 6 each get set. That matches the present generator: the foe kinds (types 214 to 227) have level 0, and the lair script sets HP 40, strength 8, agility 3 and dexterity 8. All four sets come after the three spoken lines, right before `\bt(6,5)`. So for the whole conversation the foe is a zero-level, zero-HP character, and the opponents' strip shows exactly that.

The cause is in the data model, not the strip. The strip reads real numbers; the foe simply has none until late. The cleanest fix is to give the foe kinds a level of 1 or more, with HP and MP of their own, so the strip is right from the first frame. The seal can then bind only what the strip does not show, and it does that before any word is said. I could instead move all four sets, HP included, ahead of the first line. But that would still leave a level-0 character on screen, and a character's level should never be 0. So the generator stops setting HP through the seal. It sets strength 8, agility 2 and dexterity 7 at the very start of the lair script. The lower agility and dexterity allow for the new level: blows meet the foe with twice its agility and level, and its own aim adds level to dexterity, so the fight should feel about as it did.

The story test has to follow. It should require a level of at least 1. It should start each fight-relevant number from the foe's `baseStats` and overlay whatever the seal sets. Then HP, strength, agility and dexterity must all end above zero, whoever supplied them. It should also pin the ordering: no `\prm_set` may come after the first `CMD_MS` in the lair's script. For that I want the script split into lines with `LinesOf` under `kEventScriptPolicy`, not substring search, so each line's command is known. The `who` must still be 6, the scene's first member. A `what` outside 0 to 6 falls outside the seven stats I track, so I just don't overlay it.

Other tests move with this. The chara-data test for types 214 to 227 turns from "level 0" to "level at least 1", keeping the speech, uniqueness and flag checks. The story-tool test that rewrites the lair's sets to 999 has to match the new strings. It still needs HP forced high, so it adds `\prm_set(999,6,0)` alongside the strength set, and it probably needs a different code whose run loses at the same step.

The mage-direction hand cases in this file also need re-deriving. With the new foe data the generated worlds probably shift, and the cells they name no longer hold; even the played game's code 6093471825 now puts the mage elsewhere. Each case should still sit on or near a boundary of the direction test, as its comment explains. That covers the strict fails for 南 and 北北東, the equality fail for 北西, and 東北東 missing 東 by equality. The arithmetic in each comment must match the chosen cells.

Finally, an integration test should play each sample's lair with the HUD numbers shown, from a new game's roster. It should read the strip through the text log and check that HP, MP and level appear from the first frame, before the first line. Those values must be a character's (level at least 1, HP above zero), and they must match the foe that enters the battle, identified by serial.